The terminal runner can only convert a selection for real. There is no way to ask, from the command line, how much space a conversion would save without touching the library. There is also no way to set the "only keep smaller files" preference for a single run. I want an `--estimate` switch, an optional `--sample N` that estimates from N images instead of all of them, and a pair of switches `--only-smaller` / `--allow-larger` that turn that preference on or off. Misused arguments, such as a sample without an estimate or a sample that is not a positive number, should be refused with a reason.

`TerminalOptions::parse` turns flags into `overrides` keyed by setting name, and it fills `error` with a reason when an argument is bad. The existing tests pin that behaviour: flags become overrides, a locked side selects the fixed size, and a table of bad argument lists each produce a non-empty error. The new options have to fit that shape. `main` will branch on `options.estimate` and hand `options.sampleSize` to `selectionEstimate`, so parse needs an `estimate` boolean and a `sampleSize` number on its result. A size of 0 means "the whole selection", and that should also be what `parse({})` leaves behind, alongside `estimate` being false.

The two smaller-files switches are plain overrides of the "OnlySmallerFiles" key. That is the same key the engine reads, where it defaults to true when unset. Giving them their own pair of flags, rather than a value-taking option, matches how the other switches become overrides. It also lets a user turn the preference off explicitly.

The subtle part is `--sample`. It only makes sense with `--estimate`, but the user may write it first, as in `--sample 12 --estimate`. So the "goes with" check has to run after every argument is read, not at the moment `--sample` is seen. The error for a lone sample is exactly "--sample goes with --estimate", and I want a test to pin that wording. A sample value of 0 must be refused even though 0 is the internal "whole" value; only positive integers are acceptable from the user. A non-numeric value such as "many" must be refused too.

The tests should check several things. A sampled estimate carries both the estimate flag and the sample size, and `--allow-larger` writes false. A whole estimate with `--only-smaller` writes true and keeps the sample at 0. Plain parsing leaves `estimate` off. The bad-argument table also grows by three cases: sample 0, a non-numeric sample, and a sample without estimate. The table is getting long, so I'll lay it out one case per line to keep it readable.